The UI gallery, which opens each window for screenshots and checks, has no entry for the small hint popup used by the recipe log. Because of that, its layout and the colour marking of an entry never get looked at. Add it to the gallery, filled with sample recipe names.

The gallery file already has RecipeLogWindow, which opens the log dialog on the calendar or list page. The hint popup, TRecHintForm, has no entry of its own. It only shows up when hovering a day in the real dialog, and the gallery cannot capture that reliably. I will build the form directly and feed it a fixed list of TLogDayEntry values through SetEntries. That way there is no need to drive mouse hover. To get realistic names, I load the sample recipes through OpenSampleRecipes and take the names of the first three items in context.Data.Recipes(). I colour the last entry clAqua so the coloured path gets rendered.

If the samples fail to open, or there are fewer than three recipes, the open lambda returns nullptr instead of indexing out of range. I still need to confirm that the gallery treats a nullptr as a skip. The entry also has to be registered in GalleryWindows() under the name "RecHintForm". This needs new includes for the model, the store and RecLogWidgets. A test should check that the form opens with three rows and that the last row carries the colour.